Values from outside the plugin reach the host log unescaped through the usual step-trace helper. These include scene names, script arguments, settings folders and error messages shown in dialogs. Such a value can start a line of its own or send terminal codes. Only values from the server are escaped today. Even there, a multi-megabyte value is first converted whole and only then cut down, so logging it costs time and memory in proportion to its size. Every outside value should appear in the log, and in dialogs, as bounded, escaped data. The cost should stay the same whatever the value's size.

Today `trace(const char*, const QString&)` appends `logText(value)` to the line as it is. Only the `traceReceived` QString overload passes the converted text through `Orv::loggableText`. That split means every caller has to know where a value came from, and names from scene files or script arguments go through the plain path. The escaped path has its own cost problem. `logText` turns the whole QString into UTF-8, and then `loggableText` counts the characters of all of it, only to keep roughly the first 4096 bytes.

I'll add one helper, `loggable(QString)`, and make the plain `trace` use it, so there is just one way to log a value. The server's wire-bytes overload can then call `trace` directly, and the QString `traceReceived` goes away. Any remaining callers of it in the project still need a look. `shownValue` gives the same text as a QString for dialogs, and `displayError` should log through `loggable` as well.

For a long value I convert only the first `maxLoggedValueBytes + 1` UTF-16 units. Every character is at least one UTF-8 byte, so that start is always longer than the limit and still gets truncated. The full character count comes from the QString itself: its size minus each low surrogate that follows a high surrogate. I pass that count to a new three-argument `loggableText`, and it goes into the " ... (N characters)" suffix. The existing two-argument overload works out the count itself. A cut may split a surrogate pair at the very end of that start. The first `maxLoggedValueBytes` UTF-16 units already fill the byte limit, so the broken last character starts at or beyond the cut and is dropped.

Tests should cover:
- A traced value with control characters, such as \u0085 and ESC, appearing escaped.
- A very long value that keeps its start and reports the true character count, including surrogate pairs.
- A split pair at the boundary that does not leak into the output.